The free-form reader's block scanning is chosen by a process-wide switch, and its tests flip that switch between a baseline pass and a wide (AVX2) pass. That state is global and stays set after the loop ends. On a machine without AVX2 the second pass quietly repeats the baseline. Any middle tier such as SSE2 is never exercised. I want the caller of a read to pick the instruction-set variant for that call. I want the free-form tests to run every variant the machine supports, each labelled by name, so a failure in one variant is caught and reported as that variant.

Today `ForEachBlockCode` loops over a bool, calls `AllowWideBlockCode(wide)` and runs the body twice, traced as "baseline block code" or "wide block code". `ReadFreeForm` takes only the channel and the item list, so which code reads the blocks depends on hidden global state. That has three costs. The switch is left on after the loop, so later tests depend on test order. On a processor without AVX2 the "wide" pass is probably just the baseline again, yet the trace still says "wide". And there is no way to name a third variant, so an SSE2 path could never get its own coverage.

I will make the variant an explicit argument using the shared `platform::Kernel` type that the writer and number-format code are also moving to. Those sites call `WriteTimeRows`, `FormatTimeRows` and `FormatF14_6Column` with a kernel, so the reader should match. With that, `ReadFreeForm` gets a kernel as its last argument. In these tests I leave the third argument null; what it carries still needs a look, but these tests have nothing to put there. The test helper becomes `ForEachKernel`. It walks `kScalar`, `kSse2` and `kAvx2`, skips any kernel for which `platform::KernelRuns` is false, and scopes a trace with `platform::KernelName`. I prefer skipping to falling back silently, because the trace should only name code that actually ran. Passing the kernel into the body also removes the global, so there is nothing to reset afterwards.

The two bodies, `LongSampleRunsReadExactly` and `SeparatorsAtEveryOffset`, change signature to take the kernel. Their forward declarations change with them. Because each now has the signature `void(platform::Kernel)`, I can hand the function straight to `ForEachKernel` instead of wrapping it in a lambda. The test file then no longer needs the free-form fast-path header. Including `platform/kernel.h` is enough, and dropping the old include matters because `AllowWideBlockCode` probably goes away.

The edge cases are unchanged in kind, but they now matter per kernel. SSE2 and AVX2 probably scan blocks of different widths, so a separator or record end that straddles a block boundary falls in different places for each. The separators test already covers pads from 0 up to 79, a range of buffer sizes, and gaps including "\r\n" and "\r\n\r\n", which can split across a boundary. The long-run test draws run lengths from 1 to 400 values and reads them with several chunk and buffer splits. Both now go through every kernel that runs rather than only two.

The tests should pin down three things for each kernel. First, the values read are bit-for-bit what the text says, which the `memcmp` against `run.want` checks, so even a signed zero would be caught. Second, `records_begun()` matches the number of lines. Third, the read ends in the right record. A mismatch report should carry the kernel name from the scoped trace alongside the pad, buffer and chunk already printed. The writer tests loop over the kernels the same way for their field edges, but the F14.6/F12.4 format tests use only the scalar kernel for F14.6, and the fuzz checks fall back to the scalar kernel where one does not run.